Today a scan reports each recovered message only as a position in the raw source. It does not say whether that position is inside a live file, a deleted file, slack, unallocated space or file-system metadata, nor which file it belongs to. For forensic work that context matters. The wanted outcome: after the sweep, the partitions and file systems are read once, and every record carries its location, including path, inode and offset in the file. Users can skip this with `--no-fs`, and a stopped scan does not do it.

Right now `RunScan` sweeps the source, runs the store pass and records `sum.records`, then clears the sector counters. Nothing connects a record's byte offset to a file system. A file-system index exists (`CFsIndex`, with `Build` and `LocateExtents`), so what is missing is one step after the sweep. That step builds the index once and asks it where each record lies. I do it once at the end and not per message during the sweep, because building the index means walking every partition's metadata. Doing that inside the chunk loop would be wasteful, and it would mix two progress models.

Each record gives its start byte as a one-byte extent. For a .dbx chain record I also add every `(at, length)` pair of its chain. With those extents the index can name the file of the first block and mark the record as spanning files when its blocks land in several. The index lives in the summary as a shared pointer to a const object, so the CLI and the report writer can reuse it later. For example, they can relocate messages that were read again from their own extents, report partitions, or give a reason when nothing applies.

Edge cases. If the sweep was stopped, I skip the step entirely. If the user stops while the index is being built, `Progress.stop` points at `g_bStopScan`, and I fold `index->Stopped()` into `sum.stopped`. The status text switches to a "reading file systems" message, and `filesSeen` feeds host progress. A new global, `g_bNoFsLocation`, carries the opt-out. The header needs it, plus the new summary fields. The CLI needs a flag and a summary line, and the report needs an `fs` object. Tests should pin down several things: `--no-fs` leaves `fsIndex` null, a stopped scan leaves it null, a chain spanning two files sets `spans_files`, and the per-state counts add up to the record count.